The simulated controller can drop replies or commits, but it cannot simulate a USB adapter being pulled out mid-session and plugged back in. We need a way to test that the tool notices the device is gone and, once the adapter is back under the same name, reaches it again on the next transfer.

Today the ControllerModel header comment lists the fault kinds. Lost commits and write/start losses lose their effect but still get a reply. Reply faults such as no-reply still act on the frame but withhold the answer. An unplug is neither one alone. The frame is in flight as the adapter goes, so the controller never acts on it, and no reply comes back either. I mean to treat Unplug as a reply fault that also forces the frame to count as lost. handleRequest then passes a false apply flag to answer, and applyFault returns nothing, the same as NoReply. I prefer this to inventing a separate pseudo-command path. The frame still counts toward its command's frame total, so a later COMMIT is numbered correctly, and it still shows up among the fired faults.

The comment above the class must say this plainly, because it is the contract the tests read against. Beyond the model, the server must close the pty from its serving thread and remove the link, and it must offer replug, which keeps the same image, counts and faults. The fault parser must also accept "unplug". The tests should pin down several things: an unplugged WRITE is neither answered nor staged, and an unplugged COMMIT stores nothing, yet both are still counted. The client's descriptor should fail once the device is gone, and the tool should transfer again after the replug.